When a credit ("fiado") sale goes over the customer's available credit, the seller is asked and may choose to continue. The cart's state does not clearly say how far that answer reaches or when it lapses. A "continue" given for one amount should not quietly cover a larger amount later, another customer, or a new cart, and it should not be lost just because a line is removed or a discount is given. The cart should hold the seller's allowance exactly as far as it was granted, and drop it once the cart goes past that point.

The cart already asks the seller through creditLimitCallback, passing two amounts and a continue and a cancel action, when a change pushes a credit sale over the customer's credit. In my setup, two units at 30 plus one at 5 with 70 of credit come to 65. Raising the first line to three units brings the total to 95, which triggers the question. What the cart does not yet state is whether it is currently allowed to stand above the credit. I plan to make that readable through isCreditExcessAuthorised, and a test needs to pin down exactly when it holds.

The rule I want is that the allowance covers the cart up to the amount the seller saw, and no further. It stays false before the seller answers, even though the question is open, and turns true only on "continue". Changes that lower or keep the total should keep it: nothing happening, removing a line, or setting a discount. A surcharge of even 0.01 on top of the allowed total takes the cart beyond what was granted, so it asks again, and after a cancel the allowance must read false. Adding a unit also asks again, but a cancel there is expected to leave the allowance standing. That relies on the cancel putting the cart back where it was, so this needs checking against how the cart handles a cancelled addition.

Some changes end the allowance outright, because it belongs to this cart and this customer. These are entering credit mode for another customer, leaving credit mode, and clearing the cart. I considered tying the allowance to the total alone. But switching to a customer with 100 of credit could then seem to carry it over, and it must not.

A data-driven test fits here. Each row applies one change after the first "continue". It then cancels every later question, compares the allowance with the expected value, and, if a later question was asked, answers the last one with "continue". That last step checks that a fresh "continue" allows the cart as it then stands. Other parts of the work, such as emptying the cart on a company change or on sign-out, will probably lean on the same clearing paths.